The same one-line description of a set of planned writes ("P 0.2 -> 0.3, D 0.0015 -> 0.002") is built by near-identical helpers in several commands. We want one shared way to describe them, so the console text and the journal entries cannot drift apart between commands.

Right now this file has a local PlanText that joins DescribeWrite for each planned write with ", ". WriteParameterSet passes it to JournalWrites. The suggest command has a WritesText that does exactly the same thing. Another file's WritesText does it too, except that it returns "nothing" for an empty list. Three copies of the same join are easy to let diverge. The natural home for the join is beside DescribeWrite, so I am adding DescribeWrites there and declaring it next to DescribeWrite with a comment stating the format and that it returns "" when there are no writes.

I am keeping the "nothing" case as a thin wrapper in the file that needs it, not folding it into the shared function. The journal and the suggest prompt rely on the empty result being "". Here, PlanText disappears and the journal call uses DescribeWrites(plan). A test should pin the separator, the order of the writes, and the empty string for an empty list.